When this machine runs out of its own resources, such as socket descriptors, every failed dial is logged as a socket error and blamed on the encoder. That floods the log and wrongly counts healthy encoders as failing. Log such a shortage once, count no encoder failure for it, and keep retrying the dials on the next tick.

Today SenderSlot::error passes every error straight to socketError with the last-dialled encoder. slotEnded then judges the ending as a refusal or an early drop and counts it against the encoder. When the local descriptor pool is exhausted, every tick's dials fail this same way. Each one gets logged, and each encoder looks bad for something that is our own fault. The link can already tell when a dial failed for want of resources, through failedForWantOfResources. I want the slot to carry that in SlotEnding as localShortage, but only for endings that never connected. It should also route the error to a separate SlotOwner hook, dialShortage, instead of socketError.

In Dispatcher I add that override and a shortageLogged_ flag. The first shortage error goes through socketError once, followed by an explanatory line, and repeats are suppressed. The kWsaENotSock error, which a link with no socket reports on close, arrives before the real error, so it is skipped. Then the real code is what gets logged. The flag clears when a dial gets under way: on slotConnected, or when slotEnded sees a non-connected ending that was not a shortage. slotEnded returns early on localShortage, so the encoder's failure is not counted, though failedSends and the thread cell are still updated. Tests should check that the message is logged once per shortage and appears again after a recovery, that no encoder is charged, and that the not-a-socket error is never the one logged.